In the electrical device pane, a lighting fixture can reference a main symbol and a secondary (2D/plan) symbol. Pressing either modify-symbol button needs to clear the symbol-definition flag of the definition that button edits, and leave the other definition's flag untouched. Each press must be its own undoable step, so that undoing both presses restores the document exactly. This matters because a wrong or lingering flag, or an edit that undo cannot reverse, corrupts the symbols that devices rely on.

A device of type NK_LightingFixture carries two parameters, "Symbol" and "SecondarySymbol", and the pane offers ButtonModifySymbol and ButtonModifySymbol2D to edit them. When a definition has kSymbolDefinitionFlag set, pressing a modify button should clear that flag on the definition it targets. I still need to look at how the pane handles these two presses. My guess is that the 2D button may resolve to the main symbol, or that the flag change happens outside any undo step, so undo cannot fully reverse it.

I want each button to find its definition from its own parameter and clear only that definition's flag. The write should happen inside the same undo step the press already opens. I could clear both flags on either press, since the code treats the two symbols much alike. I reject that, because it would change a definition the user did not ask to edit. The pair of definitions has to stay independent, and two presses have to produce two separate undo steps rather than one combined step.

The test creates "Lamp" and "Lamp plan" with the flag set to 1 and assigns them to the device's Symbol and SecondarySymbol. It presses the 2D button first, then checks that the plan definition reads 0 while the lamp definition still reads 1. It then presses the main button and checks the lamp flag goes to 0. Last, it undoes twice and compares the document dump with the snapshot taken before the presses, which must show no difference. This pins both targeting and reversibility.